Some persistence tests build their expected header and value descriptions from the same code constants that the product uses. If someone renumbers a process or field code, these tests still pass, even though the numbers written to disk, and so the file format, have changed. The expected strings should state the stored numeric codes as literal text, so that an accidental renumbering fails the tests. Separately, the concurrent-initialisation test holds its objects through heap pointers for no clear reason. It should hold them more simply, without changing what the test checks.

Today the partial-record test in IExBaseTeste checks the result of IEDescreveHeader against a string built with std::to_string of IE_PROCESSO_FT_NF, IE_CAMPO_LIVRE_V4_0 and IE_CAMPO_LIVRE_TEXTO_0. The vínculo test does the same with IE_CAMPO_LIVRE_V4_0 for IEDescreveValores. Because the expected value comes from the constants themselves, the check only confirms that the description repeats whatever the constants currently hold. These numbers end up in data files, so what I really want to pin is the persisted value. I will write the expectations as plain literals: "0 29 2 | 250 Peso 0 0 u4 u9 | 100 Obs 0 0 -" and "250:1 250:2 0:0". This assumes the constants currently equal 29, 250 and 100. I should confirm that against their definitions before relying on it, because if any differs the new literal is wrong, not the code.

I am not adding static_asserts on the constants. The literal in the expectation already catches a change, and it reads as what actually lands in the file. I leave the other uses of the constants alone, such as the IEGravaHeader call with IE_PROCESSO_FT_PED and IE_CAMPO_HORA. Those are inputs, not expected outputs.

In ObjetosDoMesmoProcessoIniciandoJuntosNuncaConvertemAoMesmoTempo, kObjetos instances of CIExBaseTeste sit in a vector of unique_ptr. Each one is created with make_unique and no arguments. A vector constructed with kObjetos default elements does the same job. That only requires CIExBaseTeste to be default-constructible, which the make_unique call already shows. It does not need the type to be copyable or movable. The threads capture the vector by reference and index into it. The vector is never resized after construction, so element addresses stay stable while the threads run. Accesses change from arrow to dot, and the include of memory is no longer needed in this file, so it goes.

The test's meaning must not move. Every Inicializa call still alternates "EMP1" and "emp1" and must return S_OK. Every object must share the same m_pDataBase as the first. The summed nConversoes must be at least 1, with the existing comment about late objects still holding. The two literal expectations are themselves the new pins on the on-disk codes.